SetPartText currently keeps a part's text as a bare data-zone handle. Text parts should instead hold a proper text record, made inside the part's bounds when the part has none. The header comment must describe this and state when the call leaves the text unchanged.

Today SetPartText, as documented, puts the text in the part's data-zone text handle and makes a handle when there is none. It does nothing for a negative length, a part without a text word, or a failed allocation. Storing raw bytes in a handle skips whatever the text record carries. The part's bounds are probably not used for layout at all. So the text word should name a text record, and when one is missing it is created inside the part's bounds. I prefer this to keeping the handle and rebuilding layout elsewhere, because one record then owns both the text and where it sits. The flags still mean the same: 0 leaves layout to the part.

This adds a case to handle. The text word may hold something that names no text record, for example a stale or foreign value. Then the call must leave the text as it was rather than overwrite it. The header comment needs that case added. The implementation and callers that read the old handle still need checking. Tests should cover: a part with no record gets one sized to its bounds; an existing record has its text replaced; a negative length, a missing word, a word naming no record and a failed allocation each leave the text unchanged.